The integer fast-store helper for quick-form assignments sits among the code that builds quick forms, not beside the assignment execution that calls it at run time. Move it next to the statement execution code so build-time and run-time code are kept apart, with no change in behaviour.

QuickStore sits in the same file as QuickStoreOf and MakeQuickForm, which work out a plan's quick form ahead of time. QuickStore does nothing of that kind. It runs when an assignment is carried out. When the quick form stores and the integer lies inside StoreLow..StoreHigh, inclusive, it sets the accumulator and the current address, rebases the direct place's offset from GlobalBase, and calls StoreDirect. Otherwise it returns false so FinishAssignment takes over. Since it is an execution-time helper, it belongs beside ExecuteStatementPlan and ExecuteAssignmentPlan, where readers follow the run path.

I am moving the function word for word, comment included, and placing it just before ExecuteAssignmentPlan. Because it stays a member of QbPascalSyntaxe, the header declaration and the callers do not change. I should check that the destination file has what it needs: DirectPlace, DataAddress, QbGesdata, and <cstdint>. Existing assignment tests should pass unchanged, especially the values right at StoreLow and StoreHigh and one just past each bound.